The client list orders names in a way that seems to skip punctuation: "Jansen BV" comes before "Jansen & Zn ë". The order should be predictable and the same on every unit, whatever its locale, so that names starting with a symbol like "&" sort before letters.

Today Clients() on both units lists "Jansen BV" (or its conflict-marked copy) ahead of "Jansen & Zn ë". Since '&' comes before 'B' by code point, that order probably comes from a locale-aware collation that ignores or down-weights punctuation, so that "Zn" is compared against "BV". That makes the list depend on the collator and locale of each device, which is fragile for units meant to mirror each other. I want the listing to use a plain, locale-independent string comparison instead, rather than tuning collator options, because it is deterministic everywhere.

The sorting in the client listing code still needs a look to find where the comparison is made. The conflict mark is appended as a suffix, so it should not change where a name lands relative to an unrelated name. This test should pin the new order on both units: "Jansen & Zn ë" before "Jansen BV" whichever of the two carries the mark. NameOf, the conflict count and the outbox expectations should stay as they are.